The golden-output test cannot cover the new frame selection option, `--frame-range`, or models whose keyframe segment is far longer than a load reads. It requires every run to exit with 0 and to print no error, so a run that should fail, such as a range outside the animation, cannot be pinned. When a run writes several frame files, their texts are joined with nothing to show which file each came from. The test should cover these cases too, and it should record which file each part of the output belongs to and any warning or error the converter prints.

Today the loop in ConverterWritesTheStoredText builds a model, runs the converter and expects status 0 and no "Error" in stderr. It then joins every file in the folder except model.3ds, in the order folder.List gives, and compares that text with the golden file. The only models with keyframes are Animated ones, with short segments. Nothing checks the frame-range option, the reader's new way of handling very long segments, or the messages either one prints.

I need two new kinds of model. Both come from one helper, Segment(lastFrame), which builds a single triangle with a keyframe segment from 0 to lastFrame and no nodes. Still is Segment(10), eleven frames that do not move, so every frame's output depends only on which frames are chosen. Endless is Segment(1u << 23). The reader test now says key slots may number 2^22, so this segment has more slots than a load reads. It checks that an ordinary conversion, a morph and a frames export behave sensibly when the segment is huge.

Some of these runs are meant to end in an error. Examples are a range starting at 11 on an eleven-frame model, and probably the frames export of the endless model, which is likely too long to write. So the status check can no longer insist on 0. Instead I tie it to the message: the exit code must be 1 when stderr contains "Error" and 0 when it does not. The error itself must be pinned as well, not just allowed. After the file texts, I append stderr from the first "Warning: " to the end of its line, and likewise from the first "Error", each cut at its newline. I give the golden files for error cases a .txt extension, because they hold no real output. The output name is still passed with -o.

To say which file each part came from, I put "== name" before every file whose name differs from the output name. A single-file run therefore reads exactly as before, and the existing golden files stay valid. Frame files get labels, so a wrong frame picked by a range shows up as a wrong name rather than a shifted block. The order is still whatever List returns, which I assume is sorted by name.

The cases to pin are these. A stepped range, 2:10:4, should give frames 2, 6 and 10. A range whose end, 12, is past the last frame should stop at frame 10. A range starting past the end should give its error line. Then the endless model goes through a default conversion, a morph and a frames export. The golden files are written with TESSALINE_UPDATE_GOLDEN and should be read over by hand before they are trusted.